When a rename preflight finds problems, the question shown to the user lists one problem per line. A file name containing a newline or other control character breaks that list. A crafted name can then look like a separate problem line. Each problem's name should stay visibly on its own line.

preflightQuestion shows up to ShownLines problems, then a count of the rest, and joins them with '\n' under a heading. Each line is problem.text taken verbatim. That text embeds the file name, for example "File 8 (gone\nforged.mp3): ...". A name with a newline therefore splits one problem across two lines. The second half reads like a problem of its own. I want each line passed through printableText from foundation/PrintableText.h. It presumably renders control characters as visible escapes, so the newline shows as the two characters backslash and n.

I escape only when building the question, not when the problems are created. PreflightProblem.text stays the real name. Other code and the test compare against it exactly, and the log probably wants the true name too. The test should add a row whose name contains a newline. It should check that problems.last().text still holds the raw newline, and that the question contains the escaped form as one whole line, with a newline on both sides.